The per-row averaging loop that turns each whole block of column sums into one output pixel is a hot path when downscaling, and it does more work per pixel than it needs to. It should run faster, for both the compile-time block sizes and the runtime one. The output and the returned stopping column must stay exactly the same for every width, factor and row length.

`whole_block_means` walks `rx` up to `rw`. For each pixel it computes `x0`, tests `x0 + n > W` to find the first block that runs past the row, then indexes `col[x0 + k]`. I want that exit test out of the loop body. Because `out` is a `uint8_t*`, every `put_mean` store may alias the `Divisor` fields. With `full` passed as a const reference, the compiler probably has to reload them after each store. Passing `Divisor` by value makes it a local the stores cannot touch, so the fields can stay in registers. Callers that pass a `Divisor` should still compile. The `WholeBlockMeans` pointer type has to change with it, or the table built by `whole_block_table` won't match.

For the bound, the old test keeps a pixel while `(rx+1)*n <= W + n/2`. That is the same as `rx < (W + n/2) / n` under floor division when `W` is non-negative. So I compute `end = min(rw, (W + n/2) / n)` once and loop to it, and I take a pointer `c` to the start of each block. The returned `rx` should be identical. A test should compare outputs and return values against the old behaviour for odd and even `n`, for `W` that is and isn't a multiple of `n`, and for `rw` smaller and larger than the block limit.